Commands that only make sense on the master processor can currently be sent to slave processors through the dispatcher's set or vid options, or through exec. This covers commands that drive the interpreter or the console, such as boot, wait, reset, source, symbols and the on/off mode switches. On a slave they misbehave or disturb the master's session. Each of these commands should be refused with a clear user error whenever a run names any processor other than the current one. The same commands should keep working normally when run only on the master.

Today a builtin row carries a name, a handler, a type and a usage string. `builtin_find` looks rows up by name, and nothing on a row says where the command may run. The dispatcher hands a command to whichever vids the run set names, and exec does the same with its `-f` functions. So `boot`, `wait`, `reset` and the like can be started on a slave. They touch the console or the interpreter's own state, which only the master owns. I want each row to declare this. I'll add an extra flags argument to `str_row` (`CMD_MASTER_ONLY`) on `boot`, `wait` and `reset` here, and on `source`, `exec`, `symbols`, `dump_sym`, `dump_hashtab`, `errlog`, `runcached`, `qmode`, `c_on_error` and the other interpreter-state rows in their own files. How `str_row` takes that argument still needs a look.

The check has to start from what the dispatcher actually holds, which is the `symt` for the command. Looking the row up by name alone is wrong. `wait` exists both as a diagnostic and as a builtin, and `SF_DIAG` on the symbol says which table created it. So `cmd_row_of` picks `diag_table()` or `builtin_table` from that flag. It then matches a row on two things. The first is its handler: `value.sym` against `sym_cmd` when `takes_symbols` is true for the row's type, otherwise `value.str` against `str_cmd`. The second is its name, with any leading '.' dropped. Variable rows are skipped. It returns null for non-command symbols and for user-defined ones (`SF_UDEF`), because those have no row.

`cmd_runs_on_slave` treats a flagged row as master-only. It treats a `CT_SETCMD` row the same way, since set commands act on the interpreter's set table. `cmd_refused_on_slaves` returns false straight away when the run names only the current cpu (`run & ~vid_bit(cpuid())` is zero). That way a master-only command run plainly on the master is untouched. When no row is found it also lets the command through, rather than guessing. When it refuses, it prints "'%s' works on the interpreter or the console: it runs only on the master" and returns true. Each caller then picks its own error code. The dispatcher calls it before running anything. Exec's `check_functions` calls it for each `-f` function against the run it computed, so every offending function gets reported.

I could have kept a list of names in the dispatcher instead. But a flag on the row keeps the rule next to the command's definition, and it works for diagnostics too. The same row lookup also lets the parallel runner refuse `CMD_EXCLUSIVE` commands across more than one processor.

Tests should cover several cases. `boot` with a slave vid is refused with the message, but runs with only the master. The diagnostic `wait` and the builtin `wait` each resolve to their own row, and only the builtin's flag applies. A user-defined command on slaves passes through. A set command aimed at a slave is refused. `exec -f source -v <slave>` fails with the function-name error, while `exec` of an unflagged string command still runs.